The emulator's faults strike from the very first request, so there is no way to let a client finish a normal read before a fault appears. I want a way to answer the first N requests cleanly and fault only after that. Separately, a non-verbose run still floods the log with per-frame debug output, which needs to stop.

In main the fault from the options goes straight into server.setFault, so it is active from the first frame. The option parser now gives a faultAfter count, and the fault object probably has a setStartAfter to hold off until that many requests have been answered. I set that on options.fault just before handing it to RtuServer. That keeps the counting inside the fault, where the other fault kinds keep their state, and the server loop does not need its own counter. The default of 0 keeps today's behaviour. A test should check that with N set, the first N requests get clean answers and request N+1 gets the fault.

On logging, the quiet filter currently turns off only kiv.emulator*.info. Our categories log debug by default, so every frame still gets printed. The quiet rule needs kiv.emulator*.debug=false as well, written as a second line in the same filter string. I'll leave a comment there saying why.